Tapping the settings button on a chat conversation screen sometimes leaves the user where they are, because no conversation-details screen is registered to open. The settings button should always open the details screen. This should hold even for a group conversation whose id nobody knows, where the title should stay the default "聊天". Users need a reliable way to reach a conversation's details.

Right now the test in ChatConversationTest hedges. After tapping settingButton() it checks that a "home = " log line was added. It checks the top screen only when something was pushed, because the comment admits nothing opens while no details screen is registered. With BVConversionDetailViewController now registered as a route, the hedge should go. The test should require that the top screen is that details screen every time. That way a missing registration fails loudly instead of passing quietly.

I also want to cover the unknown case. I'll open BVConversionViewController through ScreenRoute with a ConversationScreen for group id "9999", which is probably absent from the test fixtures. After draining, the title should still be the default "聊天", since no group name arrives to replace it. Tapping settings should still push the details screen. This pins down that opening the details doesn't depend on the group lookup succeeding. In the looped cases I keep the popToRootViewController reset between conversation kinds. The new check comes after the loop, so it starts from a clean stack.